When a player page names a skin served from another site, the player should not run that skin's code. It should keep its own plain control bar and still show the poster, play, pause and resume as usual. No browser test covers this today. A regression could go unnoticed, for example a player that loads the outside skin, shows a broken bar or reports an error. I want the browser tests to include a page that names a skin from a different host. The test should confirm that the plain bar appears and that the page reports no errors.

The browser tests are parameterised by BrowserCase, which has only a title and a skinIndex. Deploy builds the FLV, player, skin and picture in `work`. It checks that deployed.skinName is empty for index 0 and is the look's name plus ".swf" otherwise. It then writes clip.html through BuildPlayerPage using whatever skin name the deployment produced. So a page can only ever name the skin that was deployed next to it. I have no way to express a page that points at a skin from somewhere else.

The cheapest way to cover the foreign-skin case is to let a case override the skin the page names. I'm giving BrowserCase an optional pageSkin that defaults to nullptr, and giving Deploy a matching defaulted parameter. When it is set, the page gets that URL instead of deployed.skinName. Because both defaults are null, the existing PlainPlayer, Silver and Studio cases keep building exactly the same page. The EXPECT_EQ on the deployed name is untouched.

I'd rather not write a separate TEST_F, because PosterThenPlayPauseResume already does everything I want to assert. It checks that the report's errors list is empty, and it compares the screenshots against a Look, meaning the poster and then the bar through play, pause and resume. So the new case uses skinIndex 0. That deploys no skin of its own and makes the expected look the plain one. Its pageSkin names a skin on a different host from the page. If the player honoured that skin, or failed noisily while trying, the picture comparison or the errors check would catch it. Where the player decides to refuse the skin, and whether fetching an unreachable URL could leave something in the report, still needs a look in the player script.

I'm adding a comment on the new case explaining that code from another site never runs in the player, so it keeps its own bar. The case title, ForeignSkinRefused, becomes the test name through the existing name generator.